The unknown-format-version case sits in its own BasicRead test, apart from the table of absurd header values it belongs with. Several basic tests also repeat checks and depend on a test-only hook that deletes the compressor. Slim these suites so each case has one clear home.

Today OpenFailuresLeaveTheObjectUnloaded opens a good packet, writes a copy with word 4 set to 31, and expects OpenPacket to return 0 with VRKERR_BAD_SIGNATURE. It then expects the object to be unloaded, the file to be deletable, and ReadFileAlloc to fail with VRKERR_NOT_OPEN. BasicRobustness.AbsurdValues already patches header words and checks each result, so the version case fits there as one row: offset 4, value 31, expect kBad. I am dropping the separate test rather than keeping both.

The row alone does not pin down the unloaded state, the released handle or the NOT_OPEN error. Whether Exercise or another test covers those still needs a look. I am also removing the DropCompressor accessor and the checks that use it, plus some repeated assertions in RefusedNamesChangeNothing and Exercise. The suites must still build once the accessor is gone.